Formatting group addresses as text in the ETS import is slower than it needs to be. Each address builds and concatenates several temporary strings. Large projects call this often, so the formatting should avoid the extra allocations and still produce exactly the same "main/middle/sub" or "main/sub" text.

Right now TEtsGruppenAdressen::GrpAddrString turns each part into a std::string with std::to_string and then joins the parts with "/". That creates several short-lived strings per call, plus an intermediate string for every concatenation. Nothing is wrong with the output. The cost is the allocations. The parts are masked to 15, 7, 255 and 2047, so none is wider than four digits. That lets me write each part with std::to_chars into a four-char stack buffer and append it to one result string. I am keeping the stream-free, locale-free route rather than trying something like snprintf into a fixed buffer. It keeps the two layouts in clear branches on ThreeLevels.

The early return of an empty string for address 0 stays as it is. The test should check that both layouts match the old text, including the widest values: 15/7/255 in the three-level form, 15/2047 in the two-level form, and a single-digit case.